Tests that wait for a movie's "ready" call give up after 30 seconds. A stuck start is abandoned by the page after 20 seconds and the page is loaded again, so a start that recovers can run past 30 seconds. The tests then fail even though the movie comes up. The wait should be long enough to cover one such recovery, and every test that waits for start-up should use that same limit.

Today MovieFixture::play, and several other tests, wait for "ready" with a hard-coded 30000 ms. The tests that do this are the external-interface ordering test, the question-mark folder test and the leak tests, including the one that kills the web process and waits for a restart. If the page finds a start stuck, it gives up after 20 s and reloads. Those 20 s plus a second full start can exceed 30 s, so the assertion fires on a start that would have succeeded. I'm defining one shared limit, startMs at 60000, in the fixture header, with a comment that ties it to the 20 s reload. Each site waits on that instead of its own literal, so the link to the reload timeout is written once.

I'm leaving the echo wait of 30000 alone. It waits on a call after the movie is ready and does not depend on a start. The restart wait in the leak test also goes through a start, so it gets startMs too.